The card form carries its own copy of the logic for reading a reference-book code as of the first day of the working year. It also has its own copy of the picker for such a code. Other card modules need the same lookups, and each copy drifts on its own. The form should use the shared year-bound reference-book handling for both the display and the picker. What the user sees and chooses should not change.

Today TFormGardCard does this by hand. bookCodeText looks up the entry of a code valid on the year's first day through Xano10a's FindKOfPeriodKod, takes its name, and formats it with CodeNameText. bookChoose finds the same entry, runs ExecutePeriodK, reads the code back with FindKodOf, keeps it, and logs Chosen followed by the code, a closing quote and the entry in parentheses. Helpers such as yearStart and bookEntry do the date and entry work. This is general reference-book logic tied to the instance's module and year, so I want it in one shared place. The plan is a small fw::YearBook value built from the module pointer, the file and the year. The form then only needs a yearBook(File) accessor plus CodeText and CodePick.

The accessor must cope with there being no instance by passing a null module and year 0. Whether YearBook then returns plain code text and refuses the pick, as the old checks did, still needs a look. Logging moves into CodePick, so the Chosen prefixes for the document and category pickers lose their trailing quote. Chosen becomes a string_view, and I need to confirm that CodePick adds the quote and whatever else it logs. Tests should pin the display text for empty, known and unknown codes. They should also cover a cancelled pick leaving the kept field unchanged, and the logged line.